A data set with its own filter (OnFilterRecord while Filtered) breaks the kv locate helpers. kvLocateRecord and kvLocateFieldValue search the index or the engine's raw records. Those sources ignore that filter, so a search can land on a record the filter hides and fail with "Record not found". The wanted behaviour is this. A search that only matches hidden records returns false without throwing and leaves the data set where it was. A search that matches a shown record still finds it, even when a hidden record with the same value comes earlier.

At present kvLocateRecord tries two fast paths first. For an active TTable with a non-memo field and no query it searches the index. Otherwise it scans the engine's records directly, unless the field needs a record scan, is a memo, or there is no engine. Both paths go through the engine, which knows its own filters but not the data set's OnFilterRecord. So a match can be a record the data set will not show, and moving there fails. That is the "Record not found" case.

I could make the index and engine scans check each candidate against the filter. TTable::SearchKey is getting that already for FindKey and FindNearest: it passes over rows that EngineRecordAccepted rejects. For the locate helpers, though, the simplest correct fix is to notice that the data set has its own filter (Filtered() and OnFilterRecord set). In that case I skip the index path and force RecordScan, so the data set's own moves decide what is visible. That costs speed only when such a filter is in use. Filters applied by the engine stay on the fast path.

The test should run with and without an index, on a table filtered to Oslo, starting on ID 3. It should cover four cases. An exact search for Adams, who lives in Bergen, returns false, doesn't throw, and stays on 3. A start-match search for "Zed" also returns false and stays put. "SMITH" from the first record finds ID 1 even though another Smith is hidden. A further search for "SMITH" from the current record returns false and stays on 1, because the other Smith is hidden.